Every duplicate pair is currently written into the results list up front. A group of m files with the same CRC makes m × (m − 1) rows, so memory and fill time grow with the rows rather than with the files. A few large groups can swamp the program, or exceed what the list can hold, leaving results silently cut short. Rows should instead be worked out only when the list asks for them. Users also want to hide chosen files from the results: every row naming a hidden file should disappear, and the remaining rows should keep their original order.

Today `GroupByCrc` buckets the catalogue positions by exact `crcText`. `ForEachPairRow` walks each position j and every other member k of its group, so it emits rows in the order of the plain double loop. `CountPairRows` sums m·(m−1) per group. `BuildPairs` takes an HWND and appends each pair's two display names into a report-view list view, with redraw suspended, "until they are all in or the list takes no more". So the rows are held as list items, and a list that stops taking items truncates the results without any error. Nothing in this design lets me remove some rows afterwards without rebuilding the whole list.

The real need is random access by row number, so a virtual list can ask for row r and get (file1, file2) back without anything quadratic being stored. One option is to cache the emitted pairs in a vector and serve them from that, but memory is still proportional to the row count. Another is to re-run `ForEachPairRow` up to row r on every request, which makes each lookup O(rows). I prefer a per-entry prefix sum. Entry i owns (members shown in its group − 1) rows, so `firstRow` has one slot per entry plus one, and row r belongs to the last entry whose start is ≤ r, found with `upper_bound`. The offset inside that entry's run indexes its group's shown members with itself skipped. Because each group's members are in ascending order, `lower_bound` finds the entry's own slot, and offsets at or past that slot step over it by one. That reproduces the double-loop order exactly, and memory stays linear in the number of entries.

Hiding fits the same structure. I keep a `shown` flag per entry and a count of shown members per group. Within each group's share of `members`, I move the shown ones to the front with `stable_partition`, which keeps them ascending so `lower_bound` still works, and then recount the prefix sums. An entry with no partner names no row, so I never ask the predicate about it. I also skip entries that are already hidden, and if nothing changes I skip the recount. The result owns the catalogue it paired, so the rows stay valid after the caller's copy is gone.

I need to handle a few edge cases. Entries with zero rows share a start value with their neighbours, and `upper_bound` must still land on the entry that actually owns the row. An empty catalogue has to give a count of 0, and a default-constructed result with an empty `firstRow` must do the same. If hiding leaves a group with a single shown member, that member loses all its rows as well.

Several other things have to change. The header drops `<windows.h>` and the HWND overload, and `CountPairRows` and `ForEachPairRow` go away. The test helper `TestListView`, which needed a real window and an X display under Wine, is replaced by a helper that reads row texts straight from the result. `ReadListRows` gains a process handle so it can read a list owned by another process. The window code that used to call `BuildPairs` probably has to become an owner-data list that calls `RowCount` and `RowEntries`, and that still needs a look.

The tests should pin down exact row order for groups of two and three, with texts that differ only in case or in a missing leading zero staying unpaired, plus an empty catalogue. The main check is randomized: over many catalogues, the rows must equal `PairRowsByDoubleLoop`, and after each of several rounds of hiding about a tenth of the entries, they must equal that list with every row naming a hidden entry removed. The hidden entries are picked by display name, which covers the predicate path.